The vertex shader wrapper still manages its Direct3D objects (the shader, its vertex declaration, and the assembler's code and error buffers) by hand, with explicit release calls in the destructor, before each reload and after each use. This is the same pattern already being retired in the pixel shader wrapper, texture manager and engine interface. Every new early return is a chance to leak or double-release something. Vertex shader ownership should be automatic and consistent with the rest of the D3D code. Loading, reloading, setting and looking up shaders by name must behave exactly as they do now.

Today CVertexShader holds raw IDirect3DVertexShader9 and IDirect3DVertexDeclaration9 pointers. The destructor calls ReleaseInterface on both. LoadFromFile releases the old shader first, then assembles the file into two raw LPD3DXBUFFERs. It releases the error buffer straight away, creates the shader, and releases the code buffer before it checks the result. CreateDeclarator releases the previous declaration by hand before creating a new one. Each path is correct, but only because the release calls sit in exactly the right order relative to the early returns. Anyone adding a check in between has to remember them.

The pixel shader wrapper, the texture manager and CEngineInterface::CalculateScreenSize are all moving to ComPtr, so I want the same here. For every out-parameter, ReleaseAndGetAddressOf is the natural fit: it drops whatever was held and hands D3D a clean slot. That removes the separate release step in CreateDeclarator and in the shader creation call. The destructor can become defaulted. I keep shader.Reset() at the top of LoadFromFile, so a load that fails at the file lookup leaves the object with no shader, just as it does now. I don't consider a custom-deleter unique_ptr because the codebase has already settled on ComPtr for COM objects, and mixing the two would be worse than either.

The behaviour has to stay the same. If assembly fails, the early return now lets the code and errors locals clean themselves up, instead of relying on the error buffer having been released earlier. On success I still dereference code->GetBufferPointer(), as before, on the assumption that a successful assemble always fills the code buffer. If CreateVertexShader fails, shader is left empty because ReleaseAndGetAddressOf cleared it and D3D wrote nothing. If CreateVertexDeclaration fails, the old declarator is gone, which also matches the current release-then-create order. The error text is still discarded here, unlike in the pixel shader path; I'm not changing that in this pass.

Every place that hands these pointers to the device or returns them now needs .Get(). That means Set, CVShaders::Set, GetHandleByName and GetDeclaratorByName. Those getters keep returning borrowed, non-owning raw pointers. The ternaries with nullptr still work once both branches are raw pointers. The header declaring CVertexShader has to change its two members to ComPtr types and pull in ComPtr.h. Any other code that reads s->shader or s->declarator directly, or assigns to them, still needs a look and will probably also need .Get().

One thing to check in the class definition is copying. With raw members, an accidental copy would have double-released in two destructors. With ComPtr, a copy would AddRef instead, which is benign but may hide an unintended copy. I should look at whether the class is copyable at all and how CVShaders stores it in objs, which holds CVertexShader pointers.

A test should load a vertex shader, reload it and destroy it without reference-count imbalance. The device's shader and declaration should end at zero references after teardown. Calling CreateDeclarator twice should release the first declaration. GetHandleByName and GetDeclaratorByName should return the same pointers the device receives in Set. CVShaders::Set should still pass nullptr for an empty slot. A missing file and a file that fails to assemble should both leave shader empty without leaking the assembler buffers.